Tests that need a reply from the test client's exchange all repeat the same steps. They check the optional, fail or throw by hand, then dereference it, and the failure messages differ between tests. I want one way for a test to demand an answer, with a clear error when none arrives, so the tests read plainly.

RawClient::exchange sends a request to a port and returns receive(timeout), an optional that is empty when nothing arrives in time. Many callers need a reply to go on. They write ASSERT_TRUE(reply) or throw a runtime_error of their own, then use *reply or reply-> everywhere. A gtest ASSERT also cannot be used from a helper that returns a value, which is probably why the model test throws. I'll add a sibling, answer, with the same parameters and the same 2000 ms default. It calls exchange and throws std::runtime_error naming the port and the timeout in milliseconds when there is no reply. Otherwise it moves the Bytes out.

exchange stays for tests that expect silence or only check that some reply came. Throwing rather than asserting lets answer work inside value-returning helpers. The callers in the service-wire and model tests then switch to a plain Bytes. A test should show that a missing reply produces the exception with that message.